When an export fails and no language file is configured, the failure text still tries to read the message from the language file's MSGERROR section. With no file to read, that lookup should be skipped and the message left empty. The rest of the failure text should still be built as before.

At present ExportFailureText handles a failed, non-template-folder result by calling frame::GetINI on the MSGERROR section. It passes the key from FailureKey(result.status) and frame::folders().languageFile, whatever that path is. When languageFile is empty, which probably means no language file is installed or chosen, GetINI is handed an empty path. What it does with that depends on its implementation and still needs a look. It may resolve the name against the working directory or open something unintended. I would rather not depend on that.

So I read the folder once into a local and only call GetINI when the path is non-empty. Otherwise text.message stays at its default empty QString, which is the same result the QString() default would give on a missing key. The extra list built from result.path and result.missed is untouched. A test should cover three cases: empty languageFile gives an empty message but the extra details are still filled in; a real file still gives the looked-up text; and the ok and TemplateFolder early returns stay unchanged.